Large file copies currently push every destination byte through the page cache. That costs a kernel copy into the cache and makes the read-back verification wait for write-back, and the read-back may then be served from the cache instead of the device. Large copies should skip the cache where the file system allows it. They must still fall back cleanly, with identical output, wherever direct I/O is refused or alignment fails.

Today CopySink::write hands each chunk to ops_->writeAll on a normal descriptor, so everything goes through the cache. My plan is to add a private helper on the sink that writes the aligned front of a chunk with O_DIRECT and returns the rest for the ordinary writeAll path. FileOps gets a setDirectWrites hook. Its default returns ENOTSUP, and the system implementation toggles O_DIRECT through fcntl. I track a three-state member: untried, on, off. The sink decides once, on the first chunk, because turning direct writes on for files smaller than ChunkPool::bufferSize would cost a journal commit of its own. I also skip them when the buffer address is unaligned or the switch is refused. The move constructor has to carry this state across.

There are several edge cases. EINTR retries the write. EINVAL at write time, whether a late refusal or the unaligned offset a short write leaves behind, breaks out to the ordinary path. A zero-length write becomes EIO. Once an unaligned tail remains, I switch back to buffered writes for good. Tests should use a fake FileOps that accepts, refuses the switch, or refuses at the first write. For each, they should check that copies stay byte-identical and that no unaligned direct write is ever issued. Chunk-boundary cases around 4095, 4096 and 8193 bytes belong in the tests too.